A file whose name is not valid UTF-8, such as a Latin-1 "latéin.log", cannot be opened by dropping it onto the input group. Its name is turned into replacement characters, so the window tries to open a file that does not exist. A drop should open exactly the file that was dropped, whatever bytes its name holds, and so should the command line and the open dialog.

Today the drop handler in TFileDrop::eventFilter takes each local URL and stores url.toLocalFile() in m_files. The URL carries the name's raw bytes percent-encoded. toLocalFile() decodes them as UTF-8, so a lone byte like E9 becomes a replacement character and the original name is lost. The fix is to keep the bytes themselves. Decoding the fully encoded path with QByteArray::fromPercentEncoding gives the name byte for byte, and I keep these in a parallel list for the form to open. m_files stays as a display string made with QFile::decodeName from those bytes, so existing users of Files() and FileCount() still work.

The form then has to open by bytes too. FileDropDrop should pass NativeFiles().first() to a byte-based setInputFile instead of writing the text into EditDatei. The command-line arguments also become byte lists. A test should write a file with a Latin-1 name and check that the decoded name does not exist. It should then drop the file's percent-encoded URL and confirm the job reads the right frame count.